A recovery file whose correction holds a very long pair list, such as 100,000 pairs, freezes the window while it is read and applied. Recovery files are also not held to the usable-pair limit that correction files already enforce. Reading and applying such a list should take time roughly in proportion to its length. A recovery file with more usable pairs than the limit should be refused with a reason, worded the way a bad correction file is refused.

When a recovery session is parsed with KivParseRecovery, each document's Current correction is rebuilt from its pair list, and later ApplyTo turns it into KivPoints. With a huge list, something in that path probably does per-pair work that grows with the list already built. Candidates are a lookup, an insert into the middle, or re-validation on every append. I still need to find which. The fix I want is a single pass: read the pairs, append them, and count usable ones as I go. Applying should also walk the list once. For the limit I will reuse the check that correction files go through, not write a second copy for recovery files. That keeps the refusal text the same. It should read "a bad correction: correction:" with the reason "more than the 500 usable pairs" inside it, and it should not drift later.

Unusable pairs must still be read and applied, but they must not count toward the limit. In the test these are pairs whose Source and Dest are all -1 and TwoColors is false. Otherwise a file made almost entirely of them would be refused. The test builds 100,000 such pairs, round-trips them through KivFormatRecovery and KivParseRecovery, and checks that the applied points count is 100005. The five extra points probably come from the Correction helper. It then builds KivMaxUsablePairs - 4 usable pairs. Since the file is expected to be refused, the helper's own pairs probably push the total just past the limit. The test pins down that the parse throws a KivError and that its message carries both phrases.